The screenshot of the planner next to the race comparison window shows focus frames on some controls, which makes the picture look untidy. I want this image to come out clean, with no focus frames, while the planner still shows the updated skill goal.

Right now WithComparison selects row 10 in lstSkills, sets txtGoal to "50", and presses cmdUpdate with QTest::mouseClick. It then triggers compareRacesAction, waits for compareRaces to be exposed, and grabs both windows. A simulated mouse click probably sends focus to the button, and an active window draws a focus frame around the focused widget. Since the comparison window has just opened, at least one of the two windows is likely active, so whichever control has focus gets a frame in the grab.

I'll call click() on the button instead of simulating a mouse press. That still emits the click and runs the update, but it doesn't route a press through the widget, so focus probably stays where it was. Once the comparison window is exposed and before grabbing, I'll call QApplication::setActiveWindow(nullptr) so that neither window counts as active and no focus frame is painted. I'll add a short comment there. The check is that the saved image has no focus rectangles and the planner still shows the updated goal.